When saving settings fails, the error message is built from errno right after the write call. That errno is probably stale or unrelated, so the reported reason can be wrong. Settings saves should go through the same careful write as the other file writers, and a failure should report an accurate reason.

Right now FileSettingsStore::saveAll builds the lines, hands them to ReplaceFileBytes, and returns true on success. On failure it sets problem_ to the file name plus std::strerror(errno). Nothing guarantees that errno still belongs to the failing step, so the text may name the wrong cause. The rest of the code base is moving to WriteFileSafely, which returns a WriteResult carrying a reason on failure and an optional note when the write worked but was not fully lasting. I'll use it here too. The failure reason goes into problem_, and the result converts to bool for the return. That lets me drop the cerrno and cstring includes and add FileSystem.h.

I deliberately won't surface the note. Settings are rewritten on every save, so a note about the directory not being flushed, or about a different group, would reappear with every save and only add noise. I'll leave a comment explaining that. A test should make the write fail and check that problem_ holds the reason from WriteResult, not strerror text. It should also check that a successful save still returns true and leaves problem_ unchanged.